The manifest test that walks the published sample files only covers BMP, JPEG and PNG. Readers for GIF, JPEG 2000, TIFF and WBMP now exist, and their samples are not exercised: nobody checks that each file loads or ends cleanly, or that it matches its published size and pixel hash. Extend the manifest run to those formats. Some files, probably lossy ones, cannot be matched with an exact hash, so the hash check has to tolerate them while still catching real regressions.

Today the manifest suite is instantiated with "bmp", "jpeg" and "png". For each manifest line, ManifestTest loads the file and asserts that the result is "ok", "partial: …" or "failed: …", and that any non-ok result carries a reason. When the file is expected to load, it compares width and height and compares the SHA-256 of PictureToRGBA(Picture, ZeroTransparent=true) against the line's RgbaSha256. Now that the dispatch tests show GIF, TIFF, WBMP and JPEG 2000 readers answering, I want their sample sets covered too. So the instantiation becomes bmp, gif, jp2, jpeg, png, tiff and wbmp.

The exact-hash comparison is the weak spot. For lossy files, likely JPEG 2000 or JPEG-in-TIFF, a decoder can differ from the reference in the last bits and still be correct. For those the manifest probably needs a tolerance judged per file, not a single hash equality. Rather than grow per-format special cases inside the loop, I move the comparison into a helper, test::ExpectManifestHash(Picture, Path, RgbaSha256), in a new io/png/png_manifest_hash.h. It gets the file path so it can choose the rule for that file. What the helper does inside, and whether it reuses the PSNR-style comparison used elsewhere in the tests, still needs a look when I write it. The RGBA conversion and zeroed transparency have to stay identical for files that do hash exactly.

While I'm in the loop I brace the single-statement ifs around EXPECT macros, so they can't mis-nest. The test should still pin down: every file ends as ok, partial or failed; loads that are not stopped never break the MaxReadPixels bound; width and height match; and the "hashed" count keeps being recorded.